Deleting a game runs a chain of rebuilds, but the chain leaves out the cumulative pitcher records and the cumulative home-run records across the registered years. After a delete, those multi-year tables still count the removed game until something else rebuilds them. The delete chain should also reload and rebuild both cumulative tables, showing its progress in the title in red like the other stages. The delete test should pin down the exact sequence of status texts the user sees.

Today the delete test gathers every status text painted during the chain, skipping the history builder's own text. It then compares them with a fixed list: deleting, score list, per-inning data, streaks, the home-run text, and the home-run text followed by an arrow and one to seven stars. That last part comes from a loop that grows a string while its size is at most 8, and its comment speaks of six tallies, which does not match the seven texts it produces. No cumulative pitcher or cumulative home-run stage appears anywhere in the chain, so the multi-year tables are never rebuilt on a delete.

Once the chain runs the cumulative pitcher rebuild, I expect a "投手成績データ読み込み中です。" text after the score list, then "投手成績データ作成中" with an arrow and one to three stars. The per-inning and streak texts follow, then the home-run text and its seven starred stages. After that comes "ホームランデータ読み込み中です。", then "累計ホームランデータ作成中です。" with one to four stars, and finally the save text. I am replacing the string-size loop with a small lambda that builds text, arrow and n stars for a given range of n. That states the counts directly and lets the three starred runs share one helper. I append them with std::ranges::copy and std::back_inserter, so the file needs algorithm and iterator.

The test should fix the full order, because order is what the user sees, and it should keep checking that every title colour is red. The history builder's text stays filtered out because it can appear anywhere in the sequence. The cumulative builders need the registered years in the fixture, and this test probably relies on that already.